Updates go wrong when the target files sit in a folder whose full path is longer than MAX_PATH. The existing long-folder test only reaches a 247-character folder. That is past the limit of the temporary-file call but still inside MAX_PATH, so it says nothing about deeper installs.

Replacing a file with a backup, byte-patching, deleting with a backup and creating a file in a new subfolder should all work for folders past MAX_PATH, as they do for short ones. A test should exercise exactly that and check every resulting file.

The current test, `ReplacementsBackupsAndPatchesWorkInALongFolder`, creates a single folder sized so that its path with a trailing backslash is 247 characters. It then replaces `a`, patches `b` and creates `c`, and reads the results back with the ordinary ANSI helpers `ReadFileBytes` and `File`. That proves the engine no longer depends on the temporary-file call's limit of MAX_PATH - 14. It cannot reach beyond MAX_PATH, though, because the test's own ANSI calls would fail there before the engine is even tried.

The engine side has its own problem past MAX_PATH. `ContainedTarget` takes the destination's final path from `FinalPath` and throws as soon as that comes back empty. On Wine the final path fails beyond MAX_PATH, so a long destination is refused outright. I'm adding a fallback that asks the handle for its name within its volume and records the volume's serial number. The constructor then throws only when both the final path and the volume are missing, and a new `LeadsBelow` compares against the volume-relative name when no final path exists. I'm not simply dropping the containment check, because that check is the whole point of the class. A volume's root comes back as "\", so I strip trailing separators to make names below it join cleanly. A serial of 0 counts as "unknown".

On the same path walk, a file that stands where a folder should be currently throws "Cannot open folder … path not found" from `CheckFolder`. I'm turning `CheckFolder` into a predicate that still refuses links and outside places but returns false in this case. The walk then records that folder as missing, the same as a folder that does not exist, since nothing below it can exist either. How the missing folders are later handled still needs a look, to be sure that case is reported sensibly.

For the test, I want wide helpers using the "\\?\" form, which reach any length. `LongForm` widens a path (the temporary folder's path is plain ASCII, so a byte-by-byte widening is enough). `WriteLong` creates a file, and `ReadLong` returns the contents or "(missing)". The folder is built from 60-character segments until it reaches at least 300 characters, with each level created through `CreateDirectoryW`. The relative part, `below`, is what the update entries use as their `Path`.

The test should pin down each kind of operation at that depth, with `Backup` set. It checks:
- `a` is replaced and `a.bak` keeps "version 1";
- `b` is patched to "jello" and `b.bak` keeps "hello";
- `c` is deleted, with `c.bak` keeping "doomed", which covers deletion with a backup;
- `d` is written into a subfolder `new` that does not yet exist, which exercises the missing-folder path at length.

The transcript must also contain no "{red}" line.

Cleanup has to happen inside the test. The temporary folder's own removal probably uses the short calls and would choke on these paths. So I delete the files and `new` with wide calls, then remove the segment folders one at a time from the deepest up. Each step trims 61 characters, one segment plus its separator, until the path is back to `folder_.Path()`. That works because `folder_.Path()` probably already ends with a separator.